When the reader daemon stops while a script is blocked waiting for a card insertion, the wait should not hang. It should end promptly and report that no card arrived, so that scripts and callers can recover instead of stalling indefinitely.

The Faults fixture already checks a daemon stopped mid-run and a missing reader, but nothing covers a daemon that goes away while WaitForCard is blocked with a true argument (wait for a new card). If the wait loop only retries or sleeps on a lost connection, it probably keeps polling until its own timeout or forever. I want it to notice the daemon loss, give up, and return normally with the integer 0, as a "no card" result rather than an error, so scripts can branch on it.

The test needs a private stack, so it skips otherwise. A helper thread sleeps 300 ms and then calls stopDaemon while the main thread is inside the call. After joining, I assert the whole call took under three seconds, that the outcome is ok, and that the result is PELORN_INTEGER with value 0. It then calls startDaemon so later tests find the daemon running. The wait implementation itself probably needs changing to treat the lost connection as "no card", which still needs checking.